The module commands are too lenient in some places and unclear in others. A digit from another script, such as Arabic-Indic three, is accepted as a speed, slot or position, although numbers here are meant to be typed in ASCII. A pattern or animation given as @FILE, or as standard input, is read in full however large it is, so an endless pipe or a huge file can fill memory. Error messages wrap the offending word in plain double quotes, which is misleading when the word itself contains quotes or invisible characters. The scroll length error also does not explain why an emoji uses up two characters.

Today `digitBelow` accepts a one-character word when `QChar::isDigit()` is true, and then takes its `digitValue()`. That test is Unicode-wide, so a digit from another script passes and maps to its value. Because the module's numbers are typed in ASCII, I want only '0' through '9'. The simplest fix is to subtract `u'0'` from the code unit and keep the result only if it lies in 0 up to but not including count. Anything below '0' becomes negative and fails the first comparison, and anything past the range fails the second. Words that are not exactly one character still give -1. I am making the same ASCII-only change to `isHex` in the pattern text, so both number parsers agree.

The `TextReader` callback currently takes just a name and an error string, and the reader behind it calls `readAll()`. Whatever it reads from `readFrames` for @FILE or "-" ends up in memory, with no upper bound. I am giving the reader a `maxBytes` argument so that each caller states how much it expects. A single pattern needs very little, while an animation needs room for many grids, so `readFrames` passes the pattern limit when `single` is true and `MaxAnimationFileBytes` otherwise. The command file gets a limit of its own in the command plan. I prefer a limit chosen by the caller over one global cap, because a cap large enough for animations would be far too generous for an eight-line pattern. Every implementation of `TextReader` has to change signature along with this, and any test doubles probably need updating too.

For the messages, the code now writes `\"%1\"` by hand in chars, speed, show, save, animate, play, wait and the unknown-command case. A word that contains a quote, a line break or nothing at all then reads ambiguously. I am routing all of these through a shared `quoted` helper, which the pattern text also uses, so every word is shown the same way. For animate and play, the message used to quote the two arguments as "%1 %2". I will quote `arguments.join(' ')` instead, which should produce the same words, assuming the arity check before it still guarantees exactly two. I still need to confirm that. Show and save previously built two separate formatted strings. Now they choose the format first and apply `arg` once, which is simpler.

The scroll limit compares `command.text.size()`, which counts UTF-16 code units, so an emoji outside the BMP counts as two. I am keeping that count, because the message claims it matches how the panel's box counts. What changes is the wording: the message now says an emoji counts two, so a user is not puzzled when fewer visible characters than the limit are refused.

Edge cases to keep in mind include a pattern file exactly at the limit versus one byte over, a sequential stream such as standard input that never reports a size, and an empty word passed to speed. Others are a digit such as "٣" in show, save or animate, and a command name that contains a double quote.

Tests should check the following. "3" is accepted for speed and "4" is refused. A non-ASCII digit is refused everywhere `digitBelow` is used. "10" and "" give -1. A reader stub records that `maxBytes` is the pattern limit for chars or pattern use and the animation limit for play, and its refusal message is passed through as the error. The error strings also need pinning down so that the word appears in its quoted form, and so the scroll error mentions emoji.